Project validation accepts layouts the host cannot represent. A spread can carry so many pages that its width overflows the host's fixed-point coordinates, and a layout can hold more pages or master spreads than the host allows. The new automatic text box setting is also never checked, so it can sit on an item that is not a text box on a master spread. Check() should reject all of these with a clear message.

Project::Check already walks every layout and, for both master spreads and document spreads, checks each page's master index. It puts no limit on how many pages a spread or a layout holds. Spread geometry now sets pages side by side from the spread's top-left corner, so a spread's width is pageWidth times its page count. That product has to fit in Fixed. Inside the spread loop I compute it in 64 bits and compare it against std::numeric_limits<Fixed>::max(). I also cap pages per spread at kMaxSpreadPages. The message names the spread as "master spread" or "spread" with its number. I keep a running page total per kind and check it against kMaxLayoutPages. In the same condition I check the number of spreads, so a layout with too many master spreads also fails. A spread with zero pages passes both checks. The total resets for each kind, so masters and document pages are counted apart.

For items, the item record gains an autotext flag that is only meaningful on master text boxes. Next to the existing story and master-item checks, I reject autotext when the item is not a text box or its id is not in masterItems. Tests should cover a spread of 33 pages and a spread of fewer pages whose width overflows Fixed. They should cover layouts whose document pages add up to 2001, or that hold 2001 master spreads. They should also check that an autotext flag on a document-page box or a non-text box is rejected, while one on a master text box passes.